The control-channel connection can be held open far longer than it should be. A client that sends a byte now and then never trips the per-read time-out, so it can stretch the handshake indefinitely. A peer that vanishes without closing keeps the single connection slot until something else notices. The server also has no way to make the connection thread wait, for example before answering a wrong password, without delaying a server stop. I want the handshake phases bounded as a whole, dead peers detected, and waits on the connection thread that end as soon as the connection is aborted.

Right now `WaitReadable` only knows `read_timeout_ms_`. If that is 0 or below it returns at once. Otherwise it computes a fresh deadline from now and polls until data arrives or the time runs out, then throws a plain `EReadTimeout`. Because the clock restarts on every read, a peer that trickles bytes satisfies each read and never hits the limit. Shortening the per-read time-out does not fix that. What is missing is an absolute point in time that covers every read of a phase until someone clears it.

So I'm adding a read deadline: an optional `steady_clock::time_point` plus a message, both set through `SetReadDeadline`. `WaitReadable` now takes the earlier of the per-read limit and the deadline and polls against it. It only skips waiting when there is neither a time-out nor a deadline. I track which of the two is binding, so the custom message is used only when the deadline actually expires. If the per-read time-out is the one that fires, or the message is empty, the caller still gets a default `EReadTimeout`. A deadline that has already passed makes `left` zero or negative on the first turn, so the read fails immediately without calling poll. These fields belong to the connection thread alone, so they need no atomics. That is also why I don't fold the deadline into the atomic `read_timeout_ms_` and rewrite it before each read.

For peers that disappear silently, `EnableKeepAlive` turns on SO_KEEPALIVE and sets the idle time, probe interval and probe count. It is best effort: the setsockopt results are ignored, because a socket that rejects these options still works, just without the probes.

For the wait after a wrong password, a plain sleep would hold up the server's stop. `Pause` waits on a new `aborted_cv_` under `release_mutex_`, using `aborted_` as the predicate. It returns false if the connection was already aborted, in which case it returns at once, or if the abort arrives during the wait. It returns true if the full time passes. `Abort` now sets the flag and shuts down the socket inside the lock, then notifies after leaving the scope. Because the predicate is checked under the same mutex, no wake-up is lost.

Elsewhere, the header needs the new members, includes and a `NativeHandle` accessor. The data module sets the handshake deadline for each phase, throttles answers after wrong passwords, and enables keep-alive.

Tests should cover these cases:
- A deadline that fires while bytes keep arriving, raising the given message.
- A shorter per-read time-out winning and raising the default exception.
- A deadline that has already passed failing immediately.
- Clearing the deadline with nullopt.
- `Pause` returning false promptly when `Abort` is called from another thread, and true after an undisturbed wait.
- The keep-alive options being readable back with getsockopt.